The sixteen-bytes-at-a-time fast paths (copying and upper-casing a field value, finding a character in it, spotting "VIA " in a value, and padding a log-line column) are written directly in x86 SSE2 intrinsics, each file repeating its own casts and includes. Any build without SSE2 falls back to the slower per-byte code, and every change to these paths means reading raw intrinsics. I want those operations expressed once, in plain terms such as load, compare, mask and upper-case, so the fast paths read clearly and the vector code can later be served by more than one instruction set.

Right now the field value code guards its fast paths with ADIF2TROVAK_SSE2 and calls _mm_loadu_si128, _mm_load_si128, _mm_storeu_si128, _mm_store_si128, _mm_set1_epi8, _mm_cmpeq_epi8 and _mm_movemask_epi8 directly, plus upperBytes and upperBytesWhere for case folding. The normaliser and the log line builder do the same, and each pulls in emmintrin.h under its own guard. Three files therefore depend on one instruction set, and the meaning of each step (load these sixteen bytes, keep the first n, compare with a splatted byte, gather a bit per byte) is buried under reinterpret_casts.

I plan to put a small sixteen-byte vocabulary in one header: a Bytes16 type with load and loadAligned, store and storeAligned, splat, equal, both, either, mask, upper and upperWhere, gated by ADIF2TROVAK_BYTES16 rather than ADIF2TROVAK_SSE2. That is better than simply adding a second #if branch for another architecture in each file. The intrinsics stay in one place, and the callers keep their current structure: moveInSteps, moveStep, find, holdsVia and the column step in LineBuilder each become a few named calls. The scalar fallbacks (copyShort, findNoCase, the buffer filled with spaces) stay as they are for builds without the header's support. While rewriting holdsVia I also simplify the letter test. Setting bit 5 and comparing with the lower-case letter matches exactly "V" and "v", so one OR and one compare replace the two compares and the OR.

Things I need to preserve. Aligned and unaligned access must not be merged, because m_text, kCaseBits and the StepRow mask and fill rely on alignment while value.data() and the output buffer do not. mask has to return one bit per byte, with byte i at bit i, or the hits shift in find and the found trim in holdsVia break. upper and upperWhere must change only a to z. The case-bits table, with zeros for values that keep their case and 0x20 for those that are upper-cased, must still fit upperWhere's meaning. Every file that included io/simd.hpp or tested ADIF2TROVAK_SSE2 needs switching. Whether anything else still uses the old header needs a look.

Tests should pin down several cases. find should work from offsets inside and across step boundaries. Upper-casing should leave bytes next to the letter range unchanged, such as '@', '`', '[' and '{', and should cover values that keep their case. holdsVia should match "via ", "VIA " and "Via " and reject "VIA" with no space, including a match close to the end of the value's room where the scalar fallback takes over. Log lines should be checked with values shorter than, equal to and longer than the column width. For each case, the vector and scalar builds should give identical output.